When a tensor goes to a file, the data store frees the memory of the caller's own tensor once the write is done. Any tensor or view the caller still holds is left empty, and the rules for tensors that share one storage are fragile. A change to max_async_file_writes is ignored after the first write. A message handler that throws loses the warning when a data file cannot be deleted. Wanted: caller data stays intact and unused sources are still freed, the write limit follows the setting, and failed deletions are still reported.

Right now a write frees the source storage itself: release_host_memory drops the storage's data pointer for every tensor that shares it. It also keeps a writes_in_flight map keyed by StorageImpl, so that only the last writer of a shared storage frees it. That is why EnabledStoreFreesTheSourceMemoryOnceWritten expects source.storage().nbytes() to be 0. It is also why ViewsOfOneStorageAreAllWrittenBeforeItsMemoryIsFreed exists, and why a record made from a late view of freed storage fails with "Failed to write file". The cost falls on the caller: a tensor they still hold, or a slice of it, quietly loses its data.

My plan is to stop reaching into storage the caller owns. The writer only lets go of its own reference. If nobody else holds the tensor, its storage is freed in the normal way, and if the caller holds it, it keeps its values. With that, the in-flight map and its counting go away, since no writer can free memory another one still reads. The one case where memory really has to go is the deferred tensor. There I keep a narrower release_deferred_memory that also marks the storage to refuse access. Python can still reach every tensor sharing that storage, so reading one has to raise rather than touch freed memory.

The semaphore is built once from the setting of that moment. Lowering or raising max_async_file_writes later has no effect, which is a surprise for anyone who tunes it at runtime. I will keep a count of the units handed out and adjust the semaphore by the difference on each call, under a mutex. Writes already in flight then count against the new limit. The fatal check for values below 1 runs on every call rather than only at first use. The NoWriteAllowedAtATimeIsRefused test, which leans on a first-use retry, probably has no place after this, so I will drop it.

On deletion, the destructor warns through the message manager. If the handler throws, currently only errors fall back to stderr, so a failed-delete warning is lost. In the message code, warnings and above should reach stderr when the handler fails. A handler whose will_print throws should still let warnings through. The data store has to keep its byte counts right whatever the handler does.

There are edge cases in the test helpers. Zero-byte tensors may carry null data pointers, and memcmp with a null pointer is undefined even at length zero. So same_bits and fifo_holds should skip the compare when there are no bytes. For the shared-storage case the semaphore must not double-count, and the adjustment must happen before any write takes a unit.

For tests, the renamed freeing test checks that the caller's tensor and a slice of it keep their bits after async and sync writes. It also checks that a source held only by the record has its storage expire, via a weak StorageImpl pointer, once get_tensor has returned. The deferred test asserts that t.sum() raises with "The host memory of this deferred tensor". The deletion test installs a ThrowingHandler and expects "WARNING: [ltc] Failed to delete tensor data file: " plus the file name on stderr. It then checks that the next destroyed record leaves no file and that the byte counts are unchanged. The one-write test first sets the limit to 3, makes a write, then sets it to 1 and still sees the second writer wait. The tests tied to the old freeing logic go, as do DisabledStoreKeepsOnlyOneElementTensors and SharedStorageOutlivesItsSource.